Writes that replace several files at once, such as an end step's results or a newly created season, have no proof that they survive the program being killed partway through. If the process dies mid-write, then after the next start the folder could hold a mix of old and new files, or leftovers beside them. The test kit needs a way to kill a writer at any chosen step, start the program over a prepared folder, and compare whole folder contents. With that, tests can require that after a restart the files are exactly as before the write or exactly as after it.

Today the test kit's TestWorld builds its AppContext straight away over a fresh temporary folder, and it runs componi on it. There is no way to fill that folder first, the way a user would start the program over files left behind by a crash. Tests also have no helper that records what every file holds, and none that stops a write partway. The file fault fake reports each step through onStep, so a hook exists, but nothing in the kit uses it to simulate death.

To simulate a kill, I fork. The child installs an onStep callback that counts steps and calls _exit when it reaches the n-th one, so no destructors or Qt cleanup run, much as with a real kill. Whatever it wrote stays on disk. If it runs out of steps first, it exits with a different code. The parent waits for the child. If fork fails, or the child does not exit normally, or it exits with an unexpected code, the parent stops with qFatal, because the test would be meaningless then. Catching an exception in-process would still run cleanup, and either it or using longjmp would leave the in-memory state changed, so fork is the faithful choice. Because the child gets its own copy of the guasti object, assigning onStep there does not affect the parent.

For comparison I walk the folder recursively, including hidden files, since a journal or temp file could be hidden. I key each file by its path relative to the folder and read its bytes. A file that cannot be read gets the marker "?", so an unreadable file is not silently equal to an empty one. differenze lists paths that are missing, extra or changed, which makes failure messages useful. I also add a TestWorld constructor that takes a callback and runs it on the folder path before building the context.

The tests loop over n from 1 upward, running the recovery at each death, until the writer finishes. Each recovered snapshot must equal either the before or the after snapshot. Both outcomes must occur, which shows the write is rolled back before its new files are complete and finished from there on. The callers of scriviFileInsieme also have to pass the journal path now.